The card-generator truth code and the tests beside it do not follow the project's formatting style. Short helpers are spread over several lines even when they fit on one. Long initializer lists are broken up differently from file to file. Include blocks are not in sorted order. Because the existing code doesn't match what the formatter produces, a later edit to these files picks up unrelated whitespace churn that makes reviews noisy. I want these files brought in line with the configured formatting, with no change to behaviour: the same labels, the same values and the same output.

Right now the truth-building functions, such as IdBackTruth and LicenceFrontTruth, return brace-initialized vectors of TruthField, one Field(...) call per line. The small Field helper, which wraps a label and a QString converted with toStdString(), takes three lines. None of this is wrong. It is just laid out differently from what the formatter produces at the project's column limit. The tests that hold the matching label vectors, and the include blocks in the reader tests, drift the same way. Each file has its own style of wrapping, and the includes are out of order, for example <set> before <regex> and "platform/process.h" after the tests/ headers.

I'm doing this as a pure formatter pass rather than hand-tuning the layout. Hand-aligned lists would be reflowed again the next time someone runs the formatter, so accepting its output is the only stable choice. I'll collapse Field onto one line. I'll let the IdBackTruth list pack two entries per row with column alignment, and let the first two LicenceFrontTruth entries share a line. Include groups get sorted alphabetically within each block. The real risk in a whitespace pass is accidental content edits, so I'll check that every label string keeps its exact Turkish characters, trailing " / " and order. That matters for the mixed-case ones like "KULLANDIĞI CiHAZ VE PROTEZLER / " and "DüZENLEYEN / ", which must not be normalized. Each field must also keep the same transform: LettersOnly on province, WithoutBlanks on district, volume and licencePlace.

No new test is needed, since behaviour must stay identical. The existing cardgen and licence result-file tests already compare label vectors and exact UTF-16 output, so they are the check. They should pass unchanged. Reordering includes could in theory expose a header that depends on an earlier include, so a full build of the affected tests is part of verifying this.